The test helpers for the history combo box use capitalised names such as Items, Path, MakeBox, DestroyOwner and ReadFileBytes. The rest of the code, and the widget API the tests call (addToHistory, setSaveFileName, restoreHistory), uses lower camel case. The other test suites have the same mismatch in their own helpers and in the scripted HTTP server's methods. Reading a test means switching between two naming styles, and new helpers have no clear style to follow. The test helpers should follow the project's normal lower-camel naming. Test behaviour should not change.

Today the history combo box test fixture defines a free function Items that lists a QComboBox's entries, plus fixture members Path, put, get, MakeBox and DestroyOwner. get reads the saved file through a shared helper called ReadFileBytes. put and get are already lower case while their neighbours are capitalised, so the fixture mixes two styles. Every call into HistoryComboBox itself uses Qt-style camel case. The inconsistency has no functional cause. The helpers were simply written in a different style from everything around them.

I'll rename the helpers in place: Items to items, Path to path, MakeBox to makeBox, DestroyOwner to destroyOwner, and the shared ReadFileBytes to readFileBytes. I'll keep each name and only change its case, because these helpers already say what they do, and renaming them to something else would make the change harder to review. The gtest case names in TEST_F and TEST stay in their usual capitalised form. Those are test identifiers, not functions anyone calls, and the rest of the suite names them that way.

Lower-casing can cause clashes, so I'll check each rename against what surrounds it. Inside items the local QStringList is also called items. It shadows the function within the body, which is harmless because the body never calls itself. path() as a member is fine here, since nothing in this fixture declares a local named path. Elsewhere the profile fixture's makeReadOnly takes a parameter named path that will shadow the member path(). That still works because the body only means the parameter. Where a plain lower-case name would be vague or would collide, I'll choose a descriptive one instead. In the HTTP client tests, Answers becomes answersInTurn, because lower-case answers is already the lambda's captured parameter, and Ok becomes okResponse. In the profile tests WriteError becomes writeErrorOf. The scripted service's Set becomes setResults, since a bare set says nothing about what it sets.

readFileBytes is shared, so its declaration and every other caller have to change with it. The project will not build until they do, and I still need to search for remaining uses of ReadFileBytes. The same applies to ScriptedHttpServer. HostAndPort, Requests, Url, Response and the Connection methods ReadRequest, Send and Stall all need lower-case counterparts, and every test that drives the server needs updating. A project-wide search for the old spellings is the check that nothing is left behind.

I'm not keeping the old names as aliases. Keeping both spellings would keep the very inconsistency this is meant to remove, and these are test-only helpers with no outside users. A compile failure on any missed call site is exactly the signal I want.

No new test is needed, because nothing observable changes. The assertions keep their expected byte strings, item orders and messages exactly as they are, including the saved section layout and the write-error text built from path(). The existing suites must compile and pass unchanged. That confirms the renames were purely mechanical and that no shadowing changed which function or variable a call refers to.